When another program changes a file placeholder through the mount, a file marked in sync keeps that mark. This includes writing to it, truncating it, or setting its last write time. If the file ends up at its old size and time, it passes for the server's version and the change is lost. Any such change should clear the in-sync mark first.

The mark lives in the placeholder's record. There is a slow way to clear it, a function that lstats the file, reads the record and rewrites it unmarked. I want a cheaper wrapper that every change path can call while holding the item's lock shared. It takes the backing path and an optional WholeSeen memo from the open handle. It computes a mark from the stripe's `changes` counter and the stripe index (index + 1, so the mark is never zero). If the memo already holds that value, no change of the layer's own has taken the stripe since the last clear, so it skips reading the record. Otherwise it clears the record and stores the mark. This mirrors how `lock_for_write` uses `seen` for data already on disk.

The stripe counter is shared by every item in the stripe. A collision only costs a redundant read, never a missed clear. I store the memo only after the clear succeeds, so a failed clear is retried next time. The handle needs a new `unmarked` field. The callers are truncation, utimens (only when the last write time really changes) and probably the write path. Tests should check three cases: writing a file back to its old size and mtime leaves it not in sync; a repeat write through the same handle skips the read; and another layer change in the stripe forces the read again.